Running the command-line "upgrade" on a file that is not an account-set database, such as the account-set list, does not refuse it. Instead it quietly fills that file with account-set tables. The command should reject such a file with an error and leave it untouched.

Today UpgradeFile opens the connection and goes straight into UpgradeSchema. The upgrade chain creates whatever tables it finds missing. So if it is pointed at the wrong file, such as the account-set list or another program's database, that file ends up with account-set tables. The fix that sits closest to hand is a guard in UpgradeFile, placed before the chain runs. It checks sqlite_master for the core tables tablesid, operator and inventory, matched case-insensitively. If not all three are there, it throws an AppError saying the file is not an account-set database and nothing was changed. I would rather do this than teach the chain itself to refuse, because the chain is probably also what builds new sets.

The test creates a list database with CreateAccountListDatabase and runs "upgrade" on it. It expects exit code 1 and stderr containing "不是帐套数据库". It then reopens the file and checks that sqlite_master still holds only account and its autoindex, which proves nothing was written. The test needs Schema.h for the list creator.